Reading lot labels goes wrong when the block is named with the letter N. "Quadra N Lote 02" yields block "LOTE", and "Q-N L-02" yields block "L". It also fails on common number marks such as "Lote no. 5" or "Lote número 5". Labels like these appear in real subdivision drawings, so lerRotulo should read them correctly. A bare "B-07" with no lot keyword must still not count as a label, because the same drawings are full of dimensions and house numbers that look like that.

In lerRotulo, the reLote and reQuadra patterns accept `[-.:ºn]*` between the keyword and the code. That character class treats any "n" as part of a number mark, so it also swallows a block actually called N. On folded text, "quadra n lote 02" consumes the "n" and then takes "lote" as a four-character block code. "q-n l-02" takes "l", and "q-no l-1" takes "o". The same class is too narrow on the other side: "no." and "numero" are not in it, so "Lote no. 5" and "Lote número 5" find no lot number at all.

I plan to replace the character class with one separator-and-marker fragment that both patterns share. The separators are "-", ".", ":" and whitespace. After them comes an optional real marker: "nº"/"n°"/"n.º", the word "numero" with a word boundary, or "n."/"no." only when a digit follows. The digit lookahead matters because "Qd. N. Lt. 02" must keep N as the block, and "Q-NO" has no dot, so it stays block NO. Keeping it as one shared helper stops the two patterns from drifting apart. The header comment should mention the new forms and say that "B-07" is not a label. Tests should pin down the N-block variants (dashes, dots, lowercase, line breaks), block L versus block N, block NO, each marker form including "LOTE Nº05" written without a space and "LOTE N.º 12 QUADRA N", and that "QUADRA N", "N-02" and "B-07" return false with the outputs left untouched.